The rate-overlap tests check that a rate change and a write it prices never both commit. They say nothing about a client that one clerk is still creating while another clerk changes the dollar rate of 10.01.2024, and that client's first balance falls on that rate's days. The rate change cannot see the uncommitted client, so neither side is refused. Both should commit, and the client's stored balance must still equal RECALCVB's and a fresh recomputation. This case needs test coverage, and the file's header should describe it.

The existing test, ARateChangeAndAWriteItPricesDoNotBothCommit, builds a list of six changes to the 10.01 dollar rate: a changed rate, a new rate that cuts its days, a deletion, a move to a later day, a move to another currency, and changed units. It pairs each one with writes that price those days and runs every pair in both orders. For each run it expects overlap to report that one side was refused, then compares the stored balances with recalcvbBalances and ownBalances. That works because both transactions write a shared row. A brand-new client gives the rate change no such row. The rate transaction cannot see the client, so nothing makes either side refuse, and the overlap expectation does not fit.

What should happen here is that both commit, and the client's balance is priced again as its clerk commits. The database side probably needs work for that to be true, and I still need to look at how the commit-time repricing is wired. This test has to pin down the outcome whichever way that is built. I am writing a separate test, ANewClientBesideARateChangeIsPricedAtTheRateItLeaves, rather than another entry in the existing writes table. That table's whole contract is "not both commit", and this case's contract is the opposite.

The six rate changes are the same ones, so I am lifting the list out of the old test into a file-level kRateChanges. Both tests then walk it, and the old test only changes its loop source. The new test uses two writes. One is the existing newClient helper. The other is newClient run inside inGroup for organisation 9, so the load-group path is covered too. I also want to confirm that nothing in the fixture's data already ties organisation 9 to those days.

The two orders behave differently. With the rate change first, I run the rate SQL, make the client, commit the rate, and expect the client's commit not to throw. Its repricing should then find the committed rate. With the client first, its commit has to wait for the rate transaction to end. Otherwise it would price at a rate that is about to change or vanish. To observe that, I put the client commit on a std::thread. An atomic committing flag tells the main thread the commit is starting. The main thread then sleeps 200 ms and commits the rate transaction, then sets rateCommitted. The worker records rateCommitted into an optional<bool> once its commit returns. The expectation is that the optional holds true. If the commit returned early, the value is false. If the commit threw, the optional stays empty and the test fails.

The sleep is a heuristic. It makes it likely that the client commit is already blocked before the rate commits, though it does not prove it. A commit that returns early still shows up as false, so the check cannot pass spuriously in that direction. Exceptions inside the thread are caught as orv::fb::Error and reported with ADD_FAILURE, so they do not escape the thread and terminate the process. The thread is joined before any shared state is checked. Each run opens two fresh secondAttachment connections after restore(), so the runs stay independent.

After either order, the test checks that the stored balances equal recalcvbBalances and also ownBalances, the same invariant the old test closes with. I need the headers <atomic>, <chrono> and <thread>. The header comment gains a sentence explaining that a client the other clerk is making is invisible to the rate change, both commit, and the balance is repriced at commit.